Forms have no way to carry a main menu bar. A menu built in the menus unit cannot be attached to a form. Its bar never appears on the form's window, and its item commands and owner-drawn painting never reach it. Keyboard shortcuts for menu items are never tried before the focused control eats the key. There is also no place for a form or the application to catch a shortcut first. We want forms to hold a main menu, to show and update its bar, and to route menu messages and shortcut keys to it, so that ordinary menu-driven applications work.

Right now TCustomForm has no notion of a menu. Its Dispatch handles CM_RELEASE, CM_ACTIVATE and CM_DEACTIVATE and passes everything else to inherited. Its Notification only clears FActiveControl and FFocusedControl. WM_COMMAND, WM_INITMENUPOPUP, WM_MENUSELECT, WM_MEASUREITEM and WM_DRAWITEM go to the generic window handling, which has no idea about menu items. The forms layer must not depend on the menus unit, yet the menu classes live there. So I want the same inversion already used for popup menus through SetShowPopupMenuFunc: a function pointer that the menus unit installs. I'll add SetFormMenuFunc. Dispatch sends the menu-related messages, plus CM_MENUCHANGED, to that function and falls back to inherited when it returns false or none is installed. Key shortcuts get the same treatment through a menu-key hook, and the forms side exposes OnShortCut on both the form and TApplication.

For storage, the form only forward-declares TMainMenu. It cannot know that TMainMenu derives from TComponent, so it cannot convert one to the other itself. That is why SetMenu is a template that passes the same pointer twice. At the call site the complete type is known, and the conversion to TComponent* happens there. The form keeps FMenu for typed access and FMenuComponent for FreeNotification and RemoveFreeNotification.

Edge cases come next. Setting the same menu again must do nothing. Replacing a menu must drop the free notification on the old one. When the menu is destroyed, Notification clears both pointers and detaches the bar from the live window with ::SetMenu(FHandle, nullptr). A menu assigned before the window exists must still show up, so CreateWnd sends CM_MENUCHANGED when FMenu is set. SetMenuComponent sends it only when FHandle exists.

Tests should check these things. Assigning a menu before and after handle creation puts the bar on the window. Freeing the menu leaves GetMenu null and the window without a bar. Reassigning the same menu sends no CM_MENUCHANGED. With no hook installed, WM_COMMAND still reaches inherited handling.